Judging each point's normal against its neighbours is slow on clean scans, because every point walks its whole neighbourhood (often a hundred or more points) even when the verdict is already settled after a few votes. The judgement should return identical verdicts, only faster.

Right now `judgeNormal` visits every index in `found`. It skips the point itself and neighbours too far off the plane along `across`, accumulates `sum` and `used`, and counts as `alike` those whose unit normal is within `kStrayCosine` of `normal`. Only after the loop does it decide. On a clean surface nearly every neighbour is an ally, so most of the walk cannot change the answer. I can stop as soon as the allies are numerous enough that, even if every neighbour still unvisited were counted as used and none were allies, the ratio would still pass. The bound is `used + (total - 1 - k)`. It may count point `i` itself or neighbours that the plane test would drop, so it overestimates the final `used` and stays conservative. A floor of `kMinAllies` keeps tiny neighbourhoods from deciding on two or three votes.

This is only valid if nothing after the loop can turn an ally-heavy point into a non-Agrees verdict. That includes the `kMinConsensus` test on `sum`, which returns Agrees anyway, and the thin-sheet check further down. I still need to read those to confirm that they reject only when allies fall below roughly a tenth of `used`, and to choose `kVotesPerAlly` to match. Both new constants need defining beside the existing thresholds. A test should compare verdicts from the early-exit path against the full walk on clean, noisy and two-sided thin-sheet clouds.